Undoing a repair from its journal can currently rewrite a table or memo file while another program has that file open. That program's view of the data then gets corrupted underneath it. The undo should refuse a file that is in use and change nothing.

Right now UndoJournal checks each path the journal names. It has to be a table or memo file, and it is opened with kReadWriteNoLink so that it is not reached through a link. Nothing checks whether another program already has the file open. The record repair is getting a hold mechanism in FileSystem (Hold, ReleaseHolds, HoldBroken), and undo should use it as well. Before opening each path, I'll call fs.Hold. On kInUse I return kRefused with a message naming the file, and the message says nothing was changed. This fits the existing checks, and because it happens before any write, the "nothing was changed" wording stays true.

The holds have to be given up on every way out: early refusals, errors and success. So a small scoped struct calls ReleaseHolds in its destructor, declared before the opened vector. kNotHeld is not refused here; the open that follows reports that failure itself. On the POSIX side, Open probably reuses the held descriptor, and that still needs a look. A test should hold a file open from another process and check that the undo is refused with the file untouched. A second test should check that the holds are released after both a refused undo and a successful one.